Grid labels on the chart's right axis can print two neighbouring levels alike. A step of 0.005 on a price shown with two decimals, for example, produces repeated labels. Labels should carry enough decimals to tell every level apart, whatever the step is.

GridLevels picks a power of ten t and a multiplier from StepMultiplier, then stores their product as out.step. Nothing records how many decimals that step needs. ChartView::Ranges formats labels with p.decimals for the first pane and 2 for the others. When the step is finer than that, levels collapse into identical text. GridLevels knows t and the multiplier, so it can compute the needed decimals exactly. Guessing back from the float product at the call site would be less exact. The count is roughly -lround(log10(t)), plus one when the multiplier has a fraction (1.5, 2.5, 7.5). I clamp it to 0..6 so large steps give zero and tiny ones stay bounded.

Levels gets a stepDecimals field. Ranges takes the maximum of its current decimals and stepDecimals, so prices never lose precision they already show. Tests should pin 0.0075 to four decimals, 0.005 to three and 150 to none, next to the existing multiplier-boundary checks.